Drawing a TIcon on a canvas with StretchDraw seems to ignore the clip region set through SelectClipRgn or IntersectClipRect, so pixels outside the clip can change. Icons should respect clipping the same way text, shapes, stretches and BrushCopy already do.

The region clipping test already checks that text, shapes, StretchBlt, BrushCopy and per-pixel writes change no pixel outside the clip. Icons are not covered. The icon drawing path probably opens its own QPainter on the canvas's Surface() and draws the image straight onto it. That skips the clip that the canvas's own drawing honours. TCanvas only exposes ClipRect(), which is a bounding rectangle. Using that would be wrong for a non-rectangular region, so clipping to it is not enough. I'll add a ClipRegion() accessor that returns the exact reachable pixels as a QRegion, for any code that paints on Surface() directly. The icon drawing code then needs to set that region on its painter, which still needs a look. Other direct-QPainter paths should probably get the same check.

For the test, I'll add an "icon" entry to the existing case table. It builds a 3×2 ARGB32 image filled with red, assigns it to a TIcon with AssignImage, and calls StretchDraw into Rect(0, 0, 6, 4), which is the same target the stretch entries use. The shared harness then asserts that nothing outside the clip changed. Filling the whole image with an opaque colour means any leak shows up as a changed pixel.